The device tests carry their own setup boilerplate. Each fixture points the program home at a temporary directory, loads settings from it and remembers to release them afterwards. The main-loop test starts and joins a thread by hand. Status bits are picked by bare numbers such as 23 and 20, with comments explaining them. The settings and main-loop tests repeat the same patterns. I want these tests to use shared test helpers and named status items, so each test reads as what it checks. A forgotten release or join should no longer leak state into the next test.

Today `DeviceTest::SetUp` does three things before any device work starts. It calls `SetProgramHome(home_.path())` on a plain `TempDir`. It then calls `Settings::Init(home_.path(), error)` and points `SerialComPort` at the pty. `TearDown` stops the pty and then calls `Settings::Release()`. The settings test does the same home-and-init dance, and the main-loop tests build a `MainLoop`, run it on a `std::thread`, and end with `loop.Stop()` and `join()`. Every fixture has to get this pairing right. If one forgets the release, global settings state from one test bleeds into the next.

The cleanest fix is to give settings and the main loop a small test-only owner each, and have the fixtures hold those instead of raw pieces. For settings, `testing::SettingsHome` owns the temp directory. It sets the program home, loads settings through `LoadSettings(error)`, and offers `ReleaseSettings()` for tests that need to simulate a second process start, as the settings test does. The device fixture then no longer calls `Settings::Release()` itself. I expect the helper to release on destruction, but I should confirm that in its implementation. Since `home_` is declared before `pty_`, the pty is torn down first and settings go last, which keeps the old order. I could have written a shared base fixture instead, but a member object composes better with the settings test's own extra `PROGRAMDATA` directory.

For the main loop, `testing::MainLoopThread` wraps the loop and its thread with `Start()`, `Stop()`, `loop()` and `ThreadId()`. The device test keeps a `MainLoop&` alias so the `CommandThread` wiring stays unchanged. The main-loop tests use `ThreadId()` where they previously compared against `main_thread.get_id()`. One edge case matters here. With a bare `std::thread`, an early return from a failing assertion leaves the thread joinable, and that would terminate the process. The helper should probably stop and join in its destructor so a failure stays a clean test failure. The `TryRunOnMain` test needs `loop()` to stay usable after `Stop()`, because it checks the refusal once the loop has ended.

The status numbers should become named constants. `StatusWith({23})` becomes `status_item::kFiscalReceiptOpen` and `StatusWith({20})` becomes `status_item::kEndOfPaper`, so the "paper out" comment can go. The receipt comment can then state the meaning rather than the index. I need to check that these names exist or add them next to the status parsing, with the same indices the tests used before.

The tests must keep pinning down the same behaviour after the move. The receipt password must be used when a sale opens a receipt. The paper-out check must run only when a status object is passed. The command thread must report its outcome on the main loop. The settings test must still see a saved `ScanFolder` after release and reload. Only the scaffolding should change, not any assertion.